The window's cached rendering of a picture has to be thrown away by hand wherever an edit touches it: turning, mirroring, resizing, shadow, colours, frame. Any spot that forgets to reset it shows a stale picture. The cache should notice on its own when anything its look depends on has changed.

Right now every geometry and panel edit that affects a picture calls `renderCache.reset()`. In this file that happens in `TurnGroupMember`, in the picture branch of `QuarterTurnAndMirror`, and at the end of `FinishPictureResize`. The same pattern repeats in the panel commands and in picture insertion. The cache is a plain `ItemList` of clip-image records, so nothing in it records what it was built from, and correctness depends on every editor remembering to reset it. I plan to make the cache an opaque `RenderCache` that the picture renderer owns. The renderer will then compare the inputs it depends on and rebuild when they differ, and these manual resets become dead weight.

Some things still need care. `CopyRecord` rebuilds the cache record by record into a new list for the copy. `InsertPicture` relies on the rebuild check seeing the new clip. The key has to cover zoom, the box, clip and clip shape, colours, the mirror and flip scales, the right angle, the source mirror and flip signs, the source number, and the frame. The test should change each of these between two paints and expect the result to match a fresh render.